The type that holds an opened disk image, with its image handle and the places of the disk's bytes, is called `OpenedImage`, and its deleter `CloseOpenedImage`. The names describe a step instead of the thing the type is. Rename them to describe the disk image itself, consistently across the reader.

In this file `openImageFiles` holds the libtsk handle used for naming split raw pieces in a `std::unique_ptr` with the `CloseOpenedImage` deleter. `openImage` and `openImagePieces` both return `OpenedImage`, which carries the image handle, the `places`, and an error string. I want the type to be named for what it is, so it becomes `DiskImage` and its deleter becomes `CloseDiskImage`. I am keeping the function names `openImage` and `openImagePieces`, since they already describe the action and their callers need not change.

The header defines both the struct and the deleter, so the declarations there have to be renamed together with the definitions here. `ImageVolume::open` takes this type by value, so its declaration and definition need the new name too. I still need to search for any other users, probably tests or fuzzers. The behaviour stays the same, so the existing image-opening tests only need to build and pass. No new test is needed.